The program links Qt WebEngine directly, so every start loads WebEngine's libraries, even in a session where no advert pane ever shows a page. Deferring Chromium until the first page helped, but the libraries still load up front. I want the program to start without any WebEngine library, and to pull the browser in only when a pane is first asked for a page. If the browser cannot be loaded, the program should still run: the panes stay empty and one warning is printed. The panes must keep their current load, completion and error behaviour.

Today WebEnginePane builds a QWebEngineView in its constructor and turns off its context menu. On the first Load it calls UsePage, which makes a WebOnlyPage. That page refuses any navigation whose URL fails IsWebUrl and disallows unknown URL schemes. UsePage also maps loadingChanged onto DocumentComplete and NavigateError. Deferring the page delays Chromium, but the view itself already ties the executable to WebEngine. The dynamic linker therefore loads all of WebEngine at startup, whether or not a pane ever loads anything. The cause is the link dependency, and no amount of laziness inside the pane removes it.

So the WebEngine code moves into a library of its own, and the pane reaches it only through QLibrary. The library exports one C entry point, CorvanaMakeBrowserView, which takes a parent widget and returns a QWidget. I could have dlopen'd WebEngine under the existing classes, but the pane would still include and link against WebEngine types. A single factory returning a plain QWidget keeps the pane free of WebEngine headers. The pane then talks to the widget through Qt's meta-object system: string-based SIGNAL connections for documentComplete and navigateError, and QMetaObject::invokeMethod for load. The page rules that WebOnlyPage applied, the unknown-scheme policy and the missing context menu have to live in the library's widget now. I need to carry them over there and check they still hold.

To find the library, BrowserLibraryPath looks beside the application first, under the file name of CORVANA_BROWSER_LIBRARY, and otherwise uses that build path as given. That way an installed program and a build-tree run both work. BrowserEntry resolves the symbol once in a function-local static, so a missing library produces one qWarning, not one per pane or per load. The QLibrary object goes out of scope, but its destructor does not unload the library, so the resolved pointer stays valid. When the entry is null, Load returns false and the pane stays empty. Because the entry is looked up in Load, a pane asked only for refused addresses probably never loads the library at all, since WebPane presumably filters those before calling Load. I should confirm that.

One behaviour changes. The old comment said the view was made with the pane so the window laid out with it from its first showing. The constructor now only sets up a margin-free QVBoxLayout, and the browser widget joins that layout on the first Load. I need to check that the pane's size still comes from the surrounding layout rather than from its contents.

WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication exists. Linking it in used to take care of that implicitly, and a library loaded later cannot. So the program's main and the test main both set that attribute before constructing QApplication. The header drops the WebEngine forward declarations, UsePage, view_ and page_ for a single QWidget* browser_. The build needs a new library target, plus the CORVANA_BROWSER_LIBRARY definition for this file.

Tests should pin down several things. Load on a working library creates exactly one browser widget across repeated loads. DocumentComplete and NavigateError still arrive through the string connections, where a misspelt signature fails only at runtime with a warning. With the library unreachable, Load returns false without crashing. Ideally a test also asserts that no WebEngine library is mapped before the first load.